The test fixture that sets up a working database and a connected transaction cannot support the backup and restore menu commands. Those commands run against the application object's own `sqlca` and work relative to the current folder. Today the fixture owns a standalone transaction and leaves the process's current folder untouched. Tests of the menu commands need the fixture's database to be the application's database. They also need the current folder to be the working folder while the test runs and put back afterwards.

Right now the fixture creates the delivered database in a temporary folder and connects a free-standing `db::Transaction` member to it. Menu commands such as `databaseBackup` and `databaseRestore` take an `Application&` and use `sqlca`. The backup tests also look for paths like `backup/dulo.db` inside the working folder. So a separate transaction is useless to them, and anything resolved against the current folder would land outside the temp directory. I'll make the fixture hold an `Application` through a `std::unique_ptr` and turn `tx` into a reference to `application->sqlca`. That keeps every existing helper and test that uses `tx` unchanged. The unique_ptr is declared after `dir` and before `tx`, so the reference binds to a live object. I use a pointer rather than a plain member, probably so subclasses can reach the application or swap it in later.

In SetUp I save `QDir::currentPath()` and switch to the temp folder before connecting. A TearDown then disconnects if still connected and restores the saved folder. Disconnecting explicitly matters because the temp folder is removed afterwards and a live connection may hold the database file open. It also matters because a restore test might leave the connection in an unusual state. If SetUp fails before saving the folder, `former_` is empty, and restoring to it probably needs a look. Tests should check that after backup or restore the app's `sqlca` is connected again with autocommit on, and that no backup folder gets created when it is missing.